The peer-reads test fails whenever a barcode kind reads more images than its recorded floor. The test images are made through floating point, so another compiler or libm can round differently and read a few more. Such gains should be reported, not treated as failures, while any drop below the floor still fails.

Right now the test pins each kind's counts exactly. For both the selection count and the --all count, it asserts EXPECT_GE and also EXPECT_LE against the recorded floor. The upper-bound check asks that the floor be raised "if the gain is understood." But the generated pictures pass through floating point that another compiler or libm may round otherwise. A toolchain change can then turn a harmless extra read into a red test that nobody can act on from that machine.

I'll keep both EXPECT_GE checks so regressions still fail. I'll drop the two EXPECT_LE checks and print a line to stdout when selection or whole exceeds its floor, the same way the existing GAP line reports a shortfall against zxing-cpp. I'll also add a comment saying why. I'm not widening the bound by some tolerance, because any fixed margin would be arbitrary and would still fail somewhere else. The test still pins that neither count drops below its floor.